The window log takes a long message, say a megabyte from a script error, as a single line. Showing it then holds the GUI thread for about a third of a second. Long entries should appear as short lines that are only laid out when they scroll into view, with every character kept in order.

Today WindowLog::AddLine builds one std::string from the line number, the time and the text, plus a trailing newline, and inserts it whole at the end of the document. A text box lays out a line in full as soon as any part of it is visible. So a huge message makes the GUI stall, and it does so again every time that line scrolls into view. The script window's "Output" tab already solves this with a local Gather that cuts lines into 4096-character pieces and steps back so it never splits a surrogate pair. Writing a second splitter would let the two drift apart. Instead I move that routine into Utility as GatherLines with the LongLineChars constant, and have both the output tab and the log call it. GatherLines always ends with an LF, which matches the log's existing rule that the text ends in a line end.

The script-run test that searched the log for the long text in one piece now has to strip newlines before it looks. For the log itself I want a test that adds a 9003-character error and checks three things. The document should have five lines, which means the text got split. Each piece should be at most 4096 characters. Joined back together, the pieces should give numbered line 0001 with the full "Error: " text.